After a game session has run for days, frame steps go wrong. The frame timer's stored readings, rounded to float, become a sixteenth of a second apart, and each step inherits that error. Steps should stay exact however long the session runs.

Today `RealClock::secondsAt` returns double seconds since the first reading, and `realClockSeconds` feeds the frame timer through `clockSeconds`. The timer subtracts its previous reading, already rounded to float, from the new one. Seven days in, float readings are a sixteenth of a second apart, so each delta carries that rounding. Counting from the first reading fixed the thirty-day uptime case but cannot fix a long session. More float or long double arithmetic only moves the limit. Subtracting two integer readings is exact at any length, so the clock should report `int64_t` nanoseconds from the origin.

I'll make the real clock return nanoseconds and keep `realClockSeconds` as a thin conversion for callers that want seconds. The backends' `clockNanoseconds` replaces `clockSeconds`. The headless virtual clock and step become integer nanoseconds. The timer keeps the last integer reading and derives `deltaSeconds` from the difference. Only `current` and `previous` stay rounded floats. The test should pin steps to within 1e-7 after thirty days' uptime plus seven days' session, and check that the stored reading is still roughly the time since start.